The declarations in this header no longer match the real definitions. It forward-declares ExtractOptions as a struct when it is a class, and it passes the overwrite choice to CreateOutputFile as a plain int32_t. The header should agree with the rest of the code, so compilers do not warn about the mismatch and callers cannot hand over an unrelated integer as the mode.

Right now the header forward-declares `struct ExtractOptions`, and `CreateOutputFile` takes its overwrite choice as a raw `int32_t mode`. ExtractOptions is a class, and the other headers are moving their forward declarations the same way (FileSelection is becoming a class too). Declaring it with a different class-key is legal, but MSVC warns about it, and it reads as though the type is a plain struct. The mode is really an overwrite choice, so an integer parameter lets any number through. I'll declare `class ExtractOptions` and pass an `OverwriteMode` instead. That enum is `enum class` with an `int32_t` underlying type, so an opaque declaration `enum class OverwriteMode : int32_t;` works here without including the options header, and the header stays light.

The definition in the implementation file needs the same signature change. Every caller also has to pass an `OverwriteMode` rather than an integer, and they probably need a look because scoped enums don't convert implicitly. The underlying type in the opaque declaration must match the real definition exactly, or the build fails. A build that compiles each caller, plus a test that each overwrite mode still reaches the same prompt or skip behavior in `CreateOutputFile`, would pin this down.